When a connection to the shared PostgreSQL server fails, the diagnosis often ends in a generic "access refused" message. This happens on the local socket, on a plain TCP connection, on TLS without certificate checks, and after a certificate that checks out. The user can't tell whether the role doesn't exist, the database is missing, or the password or authentication method is wrong. The diagnosis should ask the server itself and report the reason it gives for refusing, in Italian like the other messages. It should fall back to the generic message only when the server's answer doesn't explain anything.

Today `diagnosi_connessione` stops short of the server. On a Unix socket it checks only that the socket file exists, then returns `ACCESSO_RIFIUTATO`. Over TCP it connects and looks at how the server answers the SSL question. It runs `verifica_certificato` only for the `verify-` modes. Every path that gets past those checks returns the same `ACCESSO_RIFIUTATO`. The server is never sent a start-up message, so the one thing that would explain the refusal, its error code, is never read.

What I want is to send the start-up message with the user and database that libpq would use, and turn the reply into a sentence. The reply handling goes through `risposta_all_avvio` and `motivo_dalla_risposta`, with `ACCESSO_RIFIUTATO` as the fallback. Both need a channel that can write a buffer and read an exact number of bytes, whether the transport is a plain fd or TLS, so I'll build a `CanaleAvvio` from two lambdas for each case. The user and database have to match what libpq fills in, or the diagnosis would test a different login. So an empty `user` falls back to the effective uid's name via `getpwuid`, and an empty `dbname` falls back to the user.

The current `verifica_certificato` can't carry the start-up message. It owns its `SSL_CTX` and `SSL` and frees them on return. It also bails out before the handshake when the CA file can't be loaded. I'll turn it into a small class that keeps the context and session alive and remembers whether the authority loaded. The handshake then always happens, and `verifica` reports `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` only when asked. That matters because `require` and the other non-verify modes now also need a TLS session to talk through. The verification result is consulted only for `verify-` modes. A failed handshake still gives the "couldn't establish" message. The channel's lambdas capture `this`, which is fine because the session object lives until the function returns. That requires libssl's `SSL_write` and `SSL_read`, so the function table and the loader both need those two symbols, and the header comment should say the library now carries the start-up too.

For the local socket I need a real connection. That means an `AF_UNIX` stream with `SOCK_CLOEXEC`, a path length check against `sun_path` (rejecting paths that don't fit with the terminator), and the same read and write timeouts the TCP side probably sets in `collega`. Without them a hung server would freeze the diagnosis. If the socket file exists but `connect` fails, that's a different and useful message: the server on this PC isn't accepting connections. On the plain-fd channel I send with `MSG_NOSIGNAL` so a server that drops the connection doesn't raise SIGPIPE in the application. Short reads loop until the requested count, and zero or negative means failure. One edge is that `SSL_write` must write everything in one call, which holds for a start-up message this small.

The branch where the server declines SSL but the mode doesn't demand it now also reaches the server, over the plain socket. The early `return ACCESSO_RIFIUTATO` for non-verify modes disappears, because the start-up message goes over the TLS session instead.

Tests should cover several cases: a missing socket file versus a present one nobody listens on; a fake server that answers the start-up with a known error code, giving the specific reason; a reply that `motivo_dalla_risposta` doesn't recognise, giving `ACCESSO_RIFIUTATO`; and `verify-full` with a certificate for another name still reporting the certificate problem. They should also check that `require` mode with an untrusted certificate goes on to the start-up, and that empty `user` and `dbname` default as libpq does.